The Help test for Contact Tech Support breaks now that no mail server is set up by default. The compose window first warns that no server is set, as it does for any mail. The test should accept that warning and still check the support request it prepares.

Today the test arms a TModalAnswerer with a single empty answer. Its onShown hook records every dialog's window title in seen and reads edtTo and edtSubject from it. That assumed the compose window was the only modal. The default SMTP host is now a placeholder, "SMTP.yourhost.com", so the compose window raises a QMessageBox saying no server is configured before it appears. That box gets recorded in seen, and it gets answered with an answer meant for something else.

I'll answer with "OK" and have onShown return early for any QMessageBox. That keeps seen and the field checks about the compose window alone, so the later expectations on its title, To and Subject should hold unchanged. I'm not stubbing in a real server, because the test should show the same notice any user gets on a fresh install. I still need to check how TModalAnswerer uses its answer list, to confirm that one "OK" covers the message box and that the compose window is still closed as before. I also need to add the QMessageBox include for the cast.